The check that drops negative or non-finite element sizes ("<kind>.groesse.x/y") and layout spacings ("elmAbstand.x/y") from a GUI property file only runs when the file is loaded through the Oberflaeche constructor with a path. Code that fills mEigenschaften in another way cannot run that check. The fuzz harness, for example, loads properties from text after building an Oberflaeche with an empty path. Such callers need a public way to apply the same cleanup, with a file name given for the diagnostics, so that bad sizes never reach the layout.

Today the constructor loads the XML and then calls a free recursive function, VerwirfUngueltigeGroessen, that lives only in this translation unit. It walks every child of the property tree and builds a dotted key as it goes. At any node named "x" or "y" whose parent is "groesse" or "elmAbstand", it reads the float or int32 value and drops a bad one with a line naming the key. When the path is empty, nothing is loaded and nothing is checked. The fuzz target goes that way: it fills o.mEigenschaften with LadeEigenschaftenAusText afterwards, so hostile sizes reach the Baubalken and PauseMenue layout unchecked. That probably produces findings that the real load path would never let through.

I could repeat the walk in the harness, or make the free function extern. I'd rather give Oberflaeche a public static entry point, VerwirfUngueltigeGroessen(eigenschaften, datei). Its name speaks to callers, and it hides the recursion's extra key, parent and node parameters. The recursive helper becomes PruefeGroessen and stays file-local. Its comment now points at the member function instead of repeating the rules. The constructor calls the member with the path, and behaviour there stays the same. The harness calls it after loading the text, passing "fuzz.xml" as the file name for messages. The header needs the new static declaration.

Nothing in the rules changes: the same x/y names, the same two parent groups, the same drop-to-default behaviour. A test should load text with a negative and a NaN groesse.x into an Oberflaeche built with an empty path and call the static function. It should then check that the keys are gone and a line naming each key appears, while valid values survive. A second check should confirm that nested keys still get their full dotted name in that line.